Every emulated DirectDraw call asks the fault injector whether a fault is pending. It pays a function call and a table lookup on every call even though tests almost never arm faults. That slows hot paths like Lock and blits. The check should cost next to nothing when no fault is armed, with unchanged behaviour when faults are armed.

Today take_fault is an out-of-line function. It range-checks the op, indexes g_faults and reads the count, all before it can say no. Callers hit it on every operation, and the answer is almost always 0. I want a single global counter of remaining armed calls across all operations. take_fault then becomes an inline header check, armed_faults > 0, and only calls take_armed_fault, which keeps the old body, when something is armed. Keeping the per-op table and adding a total seemed simpler than reshaping the table.

The counter has to stay exact. take_armed_fault decrements it alongside f.count. zan_dd_inject_fault subtracts the op's old count before overwriting and adds the clamped new one, so re-arming or disarming with count 0 or less stays consistent. zan_dd_clear_faults zeroes it. Tests should arm one op, fire it out, re-arm with a different count, then clear, and check that later calls succeed each time.